When a Cuantix data file is missing, zero-length or corrupt, the program either quietly starts with an empty database or says only that the file "is not a Cuantix database or is damaged". Users then see empty lists and may enter new work over data that could still be recovered. A damaged file should be reported as damaged. A missing one should be refused. Every such message should tell the user to check the data folder or restore a backup.

In the file check, any failure of the first probe, PRAGMA application_id, is turned into NotOurs. That includes SQLite reporting real corruption, so a corrupt Cuantix file gets the same "not ours or damaged" message as a foreign text file. The NotOurs text also gives the user no next step. I'm extending that message so it says to check the data folder or restore a backup. The same wording is used when Configure fails on WAL, and the test that expects it must be updated too. When the probe fails, I check the native error code: masked with 0xFF it gives the primary code, and SQLITE_CORRUPT (11) means I throw DamagedDatabase instead of NotOurs.

I leave NOTADB (26) on the NotOurs path here. At this point it usually means a foreign file, such as the plain-text file the test writes, and that test still expects the NotOurs text. Missing files, zero-length files and files with user_version 0 are handled in open, before or after this check. Query-time corruption is mapped separately in Fail. Tests should cover the new message and the damaged case.